Zeroed result blocks in the spin code are cleared byte by byte once they are allocated. For large lists that a run never fills, this touches every page and takes memory for nothing. Zeroed blocks should cost only the pages that actually get written, and running out of memory should still report 0x80001.

Today NewBlock takes raw storage from TryAllocateBytes and, when zeroed is asked for, memsets all bytes. Writing the zeros commits every page of the block, so a big transition or stick list that a run only partly fills still takes its whole size in memory. The allocator already has AllocateZeroedBytes, which clears large blocks by giving their pages back instead of writing them. It throws, though, and NewBlock has to return null and set *status to VO_ERR_ALLOC instead. So I am adding TryAllocateZeroedBytes, which returns null where the throwing version would throw, and I route the zeroed case through it.

The memory-ceiling check via FitsInMemory stays in front of both paths. n == 0 still returns null before any allocation. The try variant also returns null on a count*size overflow. A test should check three things: a large zeroed block reads as all zeros, an oversized request gives null with 0x80001, and a non-zeroed request still works.